When the phonebook window is dragged to a monitor with a different display scale, it does not adapt. It keeps its old pixel size, so its controls, images and font look too big or too small. The minimum tracking size is also a fixed pixel count at every scale. The window should lay itself out again on the new monitor and stay the same size to the eye, the way the directory window and the modal dialogs should.

Today CPhoneBookDlg ignores WM_DPICHANGED. Its WM_GETMINMAXINFO handler calls MainWindowFrame::LimitTracking with only the MINMAXINFO, so the minimum track size is fixed pixels whatever the monitor's DPI. The frame's initial size comes from MapDialogRect and constant pixel values, and nothing sizes again after the window moves between monitors. I am reworking MainWindowFrame so it holds a DialogDpiLayout and scales its 96-DPI pixel sizes through WindowDpi. That means its signatures change. Initialize now needs the template id, so the layout can lay the dialog out again at another DPI. LimitTracking needs the window, so it can read that window's DPI.

In this dialog I keep the template id passed to Create in a member, templateId_, and hand it to frame.Initialize in OnInitDialog. The directory dialog has no stored id, so it passes MainWindowFrame::TemplateId(rightToLeft). I forward WM_DPICHANGED to frame.OnDpiChanged and return TRUE so the message counts as handled. The columns need no extra call here, because the WM_SIZE that comes with the move refits them. A test should move the window across monitors of different scale. It should check that the window takes the suggested rectangle, that the images and font rescale, and that the minimum track size scales with DPI.